Several test sources have lines that run well past the column limit the rest of the codebase keeps to. That makes side-by-side review awkward, and it means a formatter run over the tree would produce noisy, unrelated churn in whatever change comes next. The ones noticed so far are in the damaged-file test for the command-line tool, the icon PNG test, the MIDI loader test and the bitmap file test. I'd like these files brought in line with the project's formatting so a formatter pass leaves them alone. Test behaviour must not change at all.

The damaged-file test works in a few steps. It runs ORU_TOOL through std::system, sending stdout to /dev/null and stderr to an error file. It builds damaged variants of each seed from the fuzz corpus: half the bytes, the first 20 bytes or fewer, a copy with bytes 4 up to 48 set to 0xFF, and an empty file. It writes each variant into a per-process temp directory, substitutes the path for "%s" and "OUT" in each command pattern, and expects the tool to exit cleanly and print a message. All of that logic is fine. The problem is only that several statements run well past the column limit. These include the command string in RunTool, the emplace_back that takes the first 20 bytes, the one-line smear loop, the temp path, the istreambuf_iterator initialiser, the output file path and its write, and the OUT replacement.

The cause is plain: these lines are longer than the formatter would leave them. The sibling tests have the same kind of lines. The PNG decoder helpers Big32 and DecodePng have long signatures and conditions. The MIDI loader test has long Header and table entries, and it also includes oru/data/last_error.h twice. The bitmap test has long write and label expressions. I'll fix them together so the tree is consistent.

I'm going to wrap everything the way the project's clang-format configuration would, not by hand in some style of my own. Hand-wrapping would just get undone by the next formatter run. The one thing that needs care is a single-statement if or for body that moves onto its own line. In the smear loop, the OUT replacement and the PNG checks, the body stays a single unbraced statement. So the control flow is the same, with no accidental second statement under the condition. The trailing comment "8-bit RGBA, not interlaced" moves with its return so it stays attached to the right check. In the MIDI table, the formatter breaks the lambda bodies and the expected-event lists onto separate lines. The string literals and byte values stay exactly as they are.

Dropping the duplicate last_error.h include is the only edit that isn't pure whitespace. Include guards make it harmless, so removing it changes nothing in what gets compiled. Other test files may well have the same long lines. It would be worth running the formatter over the whole tests directory to catch any I haven't looked at. Any such fixes should stay whitespace-only.

No new test is needed, because this is layout only. The check is that the existing suites still build and pass unchanged. That covers the damaged-file runs, the icon decode comparison, every row of the MIDI well-formed table, and the bitmap depth and header matrix. After that, a formatter dry run over these files should report no differences, which is what keeps them from drifting again.